Every new connection runs the address-ban check. The check purges ended bans lazily, and that purge is a write. While another process holds the store's write lock, the check must still answer at once when there is nothing to purge, rather than waiting out the busy time-out and holding a store thread. Nothing pins this behaviour down today. The probe code is also more verbose than needed.

`check_ip_ban` already guards the purge. It prepares "SELECT 1 FROM ip_bans WHERE banned_until < ? LIMIT 1", binds the current time, fetches an optional int64, returns an error if the prepare fails, and runs the DELETE only when the fetch fails or finds a row. That hand-written prepare/bind/fetch_optional sequence does exactly what `select_id` does: run one query with its arguments and yield an optional integer, or an error. Calling `select_id` shrinks the probe to one line and keeps the condition's form: purge when the probe fails (`!ended`) or finds a row (`*ended`), though a failed prepare now leads to the purge too instead of an error. I keep purging on probe failure so that an ended ban is never left behind because of a read error. The existing comment talks about queuing behind "the store's one writer". I want it to state the real cost instead: every connection comes through here, and a needless write waits out the busy time-out whenever another process holds the lock.

The test should use a separate sqlite3 handle to take BEGIN IMMEDIATE, with the store's busy time-out set to 2 s. It then checks a banned and a free address and expects both answers well under one time-out. This probably relies on the probe being a plain read that the held write lock does not block. After rollback, the test backdates the ban and confirms it is both unreported and purged.